The primary archive folder has no recorded filesystem, unlike secondary destinations. If its disk is unmounted, a later import can silently create and fill an ordinary folder at the same path. Once a copy has been verified into the archive, later imports should refuse a folder found on a different filesystem.

Right now runImport prepares the primary destination with no recorded filesystem. Secondary roots get recordedFilesystem(project, root). So if the archive disk drops off, prepareDestination happily makes the folder on whatever lies beneath the mount point, and pinVolumes pins that. I'll have the header hold the run's project and the archive's filesystem identity. The identity is read from the database at run start and written at the first verified copy: take() calls a new recordArchiveFilesystem when outcome.archived is set and nothing is recorded yet. I record only after a verified copy, not at prepare time. Recording at prepare time could capture the wrong disk before anything has really landed there.

Edge cases: an empty identity records nothing. A StoreError is logged, and the next archived copy retries. recordArchiveFilesystem checks isStillOn against pinned_.destination, so the recorded identity matches the disk written to. pinVolumes must also refuse with destinationUnreachable when the pinned folder's filesystem differs from the recorded one. endTask resets runProject_. forgetRemovedDestinations must keep the primary path listed; otherwise its row gets dropped. Tests should pin down the refusal after a disk swap and the recording on a first verified copy. They should also cover two lanes sharing a ledger.